When a sound that is still referenced is unloaded, its OpenAL buffers are kept and never deleted, and the old test even deletes one by hand. Repeated unloads of sounds that are playing therefore leak buffers. Buffers of a referenced sound should stay alive while a source may still play them, then be freed automatically once no source holds them. Buffers of unreferenced sounds should still be freed at once.

Today the sound asset's freeAsset deletes buffers only when nothing references the sound. If the sound is referenced, it prints a "valid reference count" message and keeps the buffers, because they may still be queued on a playing source. After that nothing owns those buffers, so they leak. I plan to have freeAsset retire such buffers instead of dropping them, and to add a static freeRetiredSounds that deletes every retired buffer that OpenAL will now let go, meaning no source still holds it. I also considered holding on to the asset object until playback ends. That would mean tracking sources from the asset layer, so I prefer to retry the delete at points we already pass through. The manager calls freeRetiredSounds after unloadSound, unloadAllSounds and cleanupUnusedSounds. Its destructor clears the sound assets and then sweeps once more, so buffers retired by that clear get collected too.

One edge case: an unload of a name that does not exist still triggers the sweep, and the new test uses that. The test starts a player so the buffer is queued, then unloads "tone". It checks that the message is printed, that the buffer still exists and that the loader decodes the sound again. Then it stops the player, unloads "nothing" and expects alIsBuffer to be false. A second test checks that cleanup deletes an unreferenced sound's buffer immediately.